When the app quits while a document (stations, notes, database instances, status pages) still cannot be saved — for instance because its folder is not writable — whatever the user typed since the last good save is lost once the process exits. If the user chooses to quit anyway, that content should survive somewhere writable, the user's home folder first, so nothing is silently thrown away.

Today the quit path retries failed saves once, asks the user about what is still unsaved, and finally reports the failures. The bytes a failed write produced are dropped, though, so a user who says "quit anyway" loses the edits. I plan to have JsonDocumentFile hold on to the bytes of a failed write and clear them once a write succeeds. It will offer a way to write them as a private copy into the first of several candidate folders that accepts them. The copy is named after the document with a UTC timestamp, created exclusively with owner-only mode 0600 because it may hold passwords, and fsynced. The document itself stays untouched. Each store exposes this, and each AppStartup::Document carries a callback so one helper can walk every document that still has a save failure.

In this quit test I register the status-pages document's copy callback. After the quit the user agrees to, I call the helper with the temp home folder. The test then pins down that exactly one copy comes out and that it holds the typed status page address.